Query scoring gets slower as the store grows, and much of that cost does not depend on the query. Each call scans every fragment's path for every query term, although many fragments come from the same source file. It also recounts base names, reruns PageRank over the whole dependency graph and searches fragment contents for symbol definitions. Repeated queries against an unchanged store should cost far less. The rankings must stay as they are: the same path-term weights, ambiguity damping, test-path factor, PageRank shares and semantic boosts as now.

Today `score_query` builds a `lower_paths` vector with one entry per candidate. It hands that vector to `path_term_weights` to get a weight map, and then, for every candidate, tests every query term against the path with `find`. It also fills a `StringMap` of base-name counts by walking all paths, and it calls `test_path_factor` once per candidate. When the dependency graph has edges, it collects every fragment id, runs PageRank and normalises the ranks into `pr_share`, and it does all of this on every query. The symbol pass calls `defines_symbol` on each fragment's raw content for each symbol.

The cause is that the work scales with the number of fragments, while most of it depends only on distinct paths or on the store itself. Fragments split from one file share a path, so the substring tests, the base-name count and the test-path factor are the same across a group. PageRank depends on the store and the graph, not on the query. Definitions in a fragment's content do not change between queries either.

So I plan to lean on store-level structures. The fragment store can expose path groups: the distinct lower-cased paths, how many fragments each one holds, a `group_of` index per fragment, and a precomputed base-name count per group. With these I loop over distinct query terms and over groups. Document frequency is the sum of `fragments_per_path` over the groups whose path contains the term, and the weight is a BM25-style log of `(n - df + 0.5)/(df + 0.5) + 1`. I still need to check that this matches what `path_term_weights` returns, or the hit sums will drift. A term that appears twice in the query was counted twice in the old per-candidate loop, so I multiply by its occurrence count. The ambiguity damping keeps the same `hits < 1.0` and `>= 4` thresholds, now read from `base_name_count[k]`. I considered just memoising the old `idf` map per query, but that leaves the per-fragment substring scan in place, and that scan is the main cost.

For PageRank I keep the computed `pr_share` in the store, keyed on the graph's edge and node counts. On a hit I copy it; otherwise, when the graph has edges, I compute it as before and store it. This depends on candidate order matching store order, which holds because `optimize` fills `cands` from `for_each_lexical` over every fragment. I still need to confirm that the store clears this result whenever fragments are added or removed, and that a graph change which leaves both counts the same is handled. Otherwise a stale vector, or one of the wrong length, could be returned.

For symbols, the candidate carries a `FragmentLexicon` instead of `bm25::FragmentTerms`. It holds both the terms (with `lower_path`) and a precomputed `definitions` set, and `defines_name` checks against that set. So `Candidate`, the `for_each_lexical` callback signature, and the link-following code that reads `lower_path` all switch to `lexicon->terms.lower_path`. Whether `defines_name` finds exactly what `defines_symbol` found depends on how the definitions are extracted, and that needs a look.

A test should score a store in which several fragments share a path and compare `tpks` and the final ranking with the old results. It should cover a query with a repeated term and a query with no path hits and four or more files with the same base name. It should also run two queries in a row against a graph with edges and check that `pr_share` is identical, and that it is recomputed after a fragment or edge is added.